Printing one day of the one-line schedule reads far too much data. The strip finder opens and indexes the whole strip table for every run, even when only one day's strips are needed. A one-day print should read only that day's strips, so large boards print a single day quickly.

Today the StripFinder constructor opens the SCD table and sets index SCD6 up front. Every Find then seeks in that open table. For a whole-board print that is fine. For a one-day print, opening the full table costs far more than the handful of strips actually asked for. The other one-day work, narrowing cast numbers to the day and reading only the first and last day breaks, would still leave this table-wide read in place.

I'll keep a reference to the Component and a count of how many strips have been read. The first strips each get their own query, SELECT * FROM SCD WHERE STRIPID = n, and the finder returns that recordset, or null when it is at EOF. Past a limit, which I'll set at more strips than a day holds (64), the finder opens the table lazily and uses the old seek. I keep the table rather than doing a query per strip because many small queries would cost more on full-board runs.

One edge case is that the returned pointer is now one of two recordsets. Callers must treat it only as a cursor on the strip, so the header comment changes to say "a recordset standing on the strip". Each single-strip read also replaces the previous one, so a pointer held across Find calls goes stale. That probably already held for the seek. A benchmark should pin down that a one-day print's SCD rows stay close to the day's strip count rather than the board size.